Compositing a picture with many plain layers is slow on the software rasterizer. Every layer that reads the picture waits for the pass before it, so one stroke step over dozens of layers pays dozens of waits. Plain layers outside clip groups should be laid in batches that give the same bytes with far fewer waits.

Right now composeDeformedLayer and blendInPlace each set up the blend program inline. They bind BlendProgram for the mode, disable GL blending, set the matrix, textures, opacities, merge type and positions, and draw six vertices. composeDeformedLayer also switches the source texture, and the surface itself when it matches the scratch size, to nearest filtering, then restores linear filtering afterwards. The batching compositor has to match those bytes exactly, and it needs to ask whether in-place blending is on. So I am adding a static inPlaceBlendingOn accessor next to setInPlaceBlending. I am also pulling the shared draw into one private drawLayerBlend that takes the matrix, positions, texCoords and a readSelfTexelwise flag.

blendInPlace still issues the texture barrier, sets the canvas viewport, calls the helper with true, and touches the texture. composeDeformedLayer passes sameSize. The rest of blendInPlace's old body still needs a look to confirm the filter restore moves into the helper unchanged. Tests should check that the batched output matches one-by-one output byte for byte across modes 0 to 10 and various opacities.